The paste test for automatic describing builds its PNG clipboard bytes by hand, and the import tests carry their own copy of the same PNG-encoding code. That duplication should go, so the tests share one way of making clipboard PNG data and stay consistent with each other.

Right now AutomaticDescribeAfterAPasteTakesOnlyThePastedJob makes a 40 by 30 white QImage and hands it to the clipboard with setImage. Then it encodes the same image as PNG through a QBuffer and replaces the clipboard contents with a QMimeData that carries only image/png. The setImage call is dead, because setMimeData overwrites it straight away. Separately, the import test file has a file-local pngBytes helper that does the same encoding but always fills with dark green. I'm moving that helper into the shared fixture header, which needs a QBuffer include there, and adding a colour parameter that defaults to darkGreen so existing import callers stay unchanged.

In this test I drop the setImage call and the hand-written buffer code, and put image/png in the MIME data from pngBytes(QSize(40, 30), Qt::white). The pasted data is the same as before, so the assertions about two jobs with one described should still hold. I should check that no other file defines its own pngBytes, since that could now clash with the inline one in the header.